The keyring mail test finds window widgets with bare findChild calls and then uses the result straight away. When an object name is wrong or a widget is renamed, the test crashes on a null pointer and gives no hint of which widget was missing or where the lookup was. The test also keeps its own helper for writing settings lines into toolbox.ini, and other GUI tests carry near-identical copies. A failed lookup should fail the test cleanly, naming the missing widget and the call site, and the GUI tests should write settings the same way.

Today TestMailKeyring reaches its widgets with window->findChild<QListWidget *>("List1"), findChild<QPlainTextEdit *>("Text2"), findChild<QPushButton *>("Command1"), "CancelSend" and findChild<QLabel *>("PlainPasswordNote"). It dereferences each result at once: it calls setPlainText, count() or isVisible(), or passes the pointer to QTest::mouseClick. A missing or renamed widget therefore gives a null dereference and takes down the whole test binary. The keyring tests only run through with_keyring.sh, inside a private D-Bus session, so a bare crash there is slow to diagnose. It hides the real cause, a changed object name, behind a segfault.

The other GUI tests have the same pattern and are moving to shared helpers in TestSupport.h. Those helpers are testsupport::child<T>(parent, name, where), which takes a std::source_location, and a FIND_CHILD macro for loops. TestAddQuestionWindow's private child template now just forwards to testsupport::child, and TestReferenceWindows drops its qFatal check. I'll do the same here: include TestSupport.h, add using testsupport::child, and replace every findChild call. The shared helper can report the object name and the caller's line when a lookup fails, and it keeps each call site to one line. I could add QVERIFY2 after each lookup, as TestInfoWindows did before. That only works in functions returning void and would repeat the check at every site. sendAndExpect is a void helper, but the lookups inside other expressions, such as the mouseClick argument, would need temporaries. The helper is the cleaner choice.

child is called with both raw pointers and unique_ptrs. In sendAndExpect the window is a SendMessageWindow *. In the test slots, w is a std::unique_ptr<SendMessageWindow>, and I'll pass w directly, as in child<QLabel>(w, "PlainPasswordNote"). That only compiles if testsupport::child accepts a smart pointer as well as a raw one. Elsewhere callers pass &w or m_window, a QPointer. The TestSupport.h overloads probably cover this, but I'll check before relying on it. If they don't, w.get() is the fallback. sendAndExpect already receives w.get().

The second duplication is writeSettings. The private member opens QSettings on base::settingsFile() in IniFormat and splits each "key=value" entry at the first '='. It uses section(u'=', 0, 0) for the key and section(u'=', 1) for the rest, so a value that contains '=' survives whole. TestInfoWindows::aboutLinks inlines the same loop in a scope block. I'll delete the member and its declaration and call testsupport::writeSettings instead. One edge case matters: windowSendsWithKeyringPassword calls it twice in a row, a second time only to add mail/password. That assumes the shared version merges into the existing file rather than truncating it. It should, if it uses QSettings::setValue the way the member did, but I need to confirm it. The QFile::remove before each loop iteration still gives a clean start per pass.

Nothing else in this file depends on the removed helper. runCommand, openWindow and the SMTP server setup stay as they are. With the name longer by a namespace prefix, the wrapped argument lists of the writeSettings calls will need reflowing for formatting.

Behaviour of the tests themselves should not change. The same widgets are clicked and the same list counts and SMTP records are compared. To check the new failure path, I'd temporarily misspell one name, for example "Command1". The run should end with a test failure that names the object and the line, not a crash, and then I'd restore the name. The keyring password still has to win over a stale toolbox.ini password, and the locked keyring still has to fall back and show PlainPasswordNote.